Today recordings always land in a folder and format chosen by how the program was started, and a recorded text file cannot be turned into audio. Users want to pick the recordings folder and format (text, WAV or FLAC) through environment settings, with refused values reported. They also want a command-line way to convert a text recording to WAV or FLAC without opening the window or starting sound. The command should be "gorlax txt2wav IN.txt OUT.wav|OUT.flac".

Right now elm_main applies one folder rule: a desktop start moves patches and recordings to the user data folder. Otherwise they stay where a shell start keeps them. Nothing lets the user override the recordings folder or choose a format. I add gorlax_recording_env, declared next to the user-folder helpers, and call it in elm_main right after the desktop-start rule so the environment wins over the start's default. It reads GORLAX_RECORD_DIR, which must be an existing, writable folder, and GORLAX_RECORD_FORMAT, which must be text, wav or flac. A refused value is named along with the reason, and the recorder keeps its previous setting rather than failing.

The converter goes in main before setvbuf and before elm_main, so it never builds a window, audio or menu. It matches argv[1] against "txt2wav" and requires exactly four arguments; any other count prints the usage line and returns 1. It then returns the exit code of gorlax_txt2wav after flushing stdout, and main probably needs <cstring> and <cstdio> for strcmp and fprintf. Tests should pin the wrong-argument-count exit, the pass-through exit code, and that bad env values leave the recorder's folder and format as they were.